A TIFF whose compressed strip is taller than one display band shows wrong content. A typical case is a scanned sheet saved as a single LZW strip. The lower parts of such a sheet do not show the rows that belong there, and this happens both for upright sheets and for sheets stored bottom-up. Every part of the picture should draw with the same pixels a full decoder gives, including areas that span two bands. This matters because large scanned maps are often written this way, and their lower portions are currently unusable.

At present the strip raster reads a band by calling TIFFReadScanline for each row from the band's start row through count rows. It assumes any row of a strip can be asked for directly. That holds for uncompressed data, but a compressed strip can only be decoded from its first row onward. When a band begins partway into an LZW strip, the read cannot land on the asked-for row. Bands after the first in a tall strip therefore show the wrong rows, or at least rows that are not trustworthy. Orientation does not help, because a bottom-up sheet also reaches bands deep inside the one strip.

I will record at open time whether rows are seekable, meaning the compression is none, using TIFFGetFieldDefaulted on the compression tag. For compressed pages, ReadLines will start at the strip's first row, found as start minus start modulo m_stripRows, and decode forward, discarding rows before the band. Restarting at the strip top every time would be quadratic for top-to-bottom drawing. So when TIFFCurrentRow is already between the strip start and the band start, I continue from there. Otherwise, for example when drawing goes upward or lands in an earlier strip, I go back to the strip start. Discarded rows still go through the read so that a failure reports kReadFailed, but they must not be written into m_band.

The test writes a 2048 by 2100 LZW page as one strip, in top-left and bottom-left orientation. It asserts that the band is shorter than the strip and compares drawn pixels against a CxImage decode. It covers the sheet's last rows and also a part that crosses the band boundary, and it expects no user messages.